Completion suggestions, command replies and similar output reach the terminal's response line through process-wide free functions that the app binds to its view at startup and unbinds at shutdown. That hidden global wiring makes the interpreter hard to test or reuse. The interpreter should instead write its output to a host object that the caller passes in.

Right now SuggestCompletion trims the prompt text and takes its first word as the verb. If that verb is in runVerbs or stopVerbs, it builds suggestions from runTargets or stopTargets, and in every other case it calls ShowResponse with an empty string. That ShowResponse is a free function. It only works because CMalvoryApp::InitInstance binds it to the terminal view through a lambda, and the destructor has to reset the binding to nullptr. Any code that calls it outside that lifetime, a unit test for instance, depends on global state. I could keep the binding and hand a fake to BindShowResponse in tests, but that leaves the hidden coupling in place and makes tests order-sensitive.

My plan is to add a CommandHost& parameter after settings and call host.ShowResponse in all three branches. The branching and BuildSuggestions stay as they are. The header has to get the new signature, and it can use a forward declaration, while the include of Responses.h gives way to CommandHost.h. Every caller has to pass the host along. ExecuteCommand and ReloadConfiguration need the same treatment. A test should check that a run verb shows the run-target suggestions, a stop verb shows the stop targets, and an unknown verb shows an empty response, all on a fake host.